The two shell benchmarks, one for the shell tree and one for the shell list, each carry their own copy of the same helpers: the timer, the median, the folder walk, the bench window, the message pump, the wait for pending icon work, and the peak working set reading. The copies have already drifted in small ways, and any fix must be made twice. I want one shared set of helpers that both benchmarks use, with each benchmark measuring exactly what it measures today, including its own window size, so the timings stay comparable with earlier runs.

Right now the shell tree benchmark defines, in its anonymous namespace, Seconds on top of QueryPerformanceCounter, Median (it sorts a copy and takes the middle element), Enumerate (binds the path through DesktopFolder and walks it with SHCONTF_FOLDERS, SHCONTF_NONFOLDERS and SHCONTF_INCLUDEHIDDEN, reading display names on request), TBenchForm, PumpMessages, SettlePool and PeakMegabytes. The shell list benchmark defines nearly the same set, plus a BindFolder helper that its Enumerate calls. Its wait for icons is named WaitForIcons.

The copies have started to differ. The tree's SettlePool pumps messages one last time after WorkerPool->PendingCount() reaches zero. The list's WaitForIcons stops as soon as the count is zero. The tree's Enumerate binds the folder inline, while the list's calls BindFolder. Both return -1 when binding or enumeration fails, so the counts they report agree. TBenchForm is the same in both except for SetBounds: 500 by 700 in the tree and 900 by 700 in the list. Both register the window class L"Bivista.BenchForm" with WS_OVERLAPPEDWINDOW, WS_CLIPCHILDREN and WS_VISIBLE.

I plan to move these helpers into a header, ShellBenchSupport.h, under a bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so calls to Seconds, Median, Enumerate and the rest compile unchanged. I choose a header over a small static library because these are two standalone executables and a few inline functions are enough. The size is the one real difference in the form, so TBenchForm takes a width and a height instead of having two classes or a hard-coded default. The tree constructs it as TBenchForm form(500, 700), which keeps its current size. The list should pass 900 by 700 so its layout and the number of items on its first screen stay the same. BindFolder is useful in its own right, so it goes into the header too, and the shared Enumerate can be built on it.

The tricky part is the icon wait. If the shared version keeps the trailing PumpMessages, the list gains one extra pump per wait. If it drops it, the tree loses one. The extra pump only drains messages that are already queued, so it probably adds almost nothing, but the list's timed code should still be checked. The point is that no timed region now contains a wait it did not contain before. Whichever name the list ends up calling, I need to look at where it calls it.

Other work follows from this. The per-file includes for the helpers' needs, such as the PSAPI header, algorithm and the pump's Windows headers, can probably shrink, but the header must bring in everything it uses itself. TWinControl, WorkerPool, CheckSynchronize, DesktopFolder, IDListFromPath and StrRetToString have to be visible from the header. The build files need a look so that both executables find the header and still link PSAPI for GetProcessMemoryInfo. ChildNamed and the other tree-specific code stay in the tree benchmark, and Refill stays in the list benchmark.

To check this, I build both benchmarks and run them on their fixtures. Enumerate should report the same counts as before: 20000 for the tree's default folders-20000 fixture, and the file counts for the list's fixtures. The windows should open at 500 by 700 and 900 by 700. The medians and the peak memory line should print in the same format. The timings should land close to earlier runs, since changes there would mean a timed region changed by accident.